When a slider change makes the pair newly pass or fail AA or AAA, a screen reader user who is focused on a scroll bar does not hear the new verdicts. Today only an alert event announces the crossing. The focused bar should carry the current verdicts so that the screen reader speaks them.

Right now PairChanged in the Win32 form sets the sample box's spoken description and fires EVENT_OBJECT_DESCRIPTIONCHANGE for it. The verdict panel's ShowPair compares VerdictBits with a stored verdictBits_ and raises EVENT_SYSTEM_ALERT on the verdict label when the bits change. A screen reader may not voice an alert on an object that is not focused, and while the user drags a bar, the bar is what has focus. So I am dropping the alert. Instead, each scroll bar's description becomes the verdict words, for example "AA 合格、AAA 合格", built by VerdictWords in place of VerdictBits. A description change on the focused object is something screen readers speak.

I cache the words in verdictWords_ and update the bars only when the words differ. That way a move that crosses no threshold sends no event, and a change in ratio alone stays quiet. The cache starts empty, so the first PairChanged sets every bar. The Qt form gets the same per-bar description, compared against each bar's current one. The header comment and the member need updating too. The cross-process listener test should also be split into separate listening rounds. One round pins the existing description and name texts. Another round should check that a click that crosses a verdict makes the bar's description event carry the new words.